The in-frame update test, where clicking the update button without Ctrl should run the web check, reaches the real maker and distributor hosts. Its result therefore depends on the network, and its assertion is weak: it only checks that the first prompt isn't the price-file one. The test should run offline and pin the exact no-connection message.

Right now the timer path fills MakerHost and DistributorHost straight from the build constants in LwBuildSettings, so a test has no seam to redirect them. The in-frame test clicks cmdBarBttn[5] and asserts only that script->shown is non-empty and that shown[0] doesn't start with "Now ready to insert prices". That passes whatever the network does, and it still reaches out to real hosts. I'd rather have the hosts come from a settable source in the update code. The timer code then asks MakerHostName() and DistributorHostName(), and a test can point both at a closed local port. An HTTP test-server helper already supplies ClosedPort(), and using a closed port gives a fast, predictable connection failure. Using an unreachable address instead could hang until a timeout.

With both sites set to the same closed-port URL, the test can assert that script.Texts() equals exactly the single "No connection to the internet appears to be present…" message. That pins the web-check branch precisely. The override is process-wide, so the shared update fixture's teardown (UpdateSlate) has to call ResetSites() along with the other resets. Otherwise later tests would inherit the dead address. This fixture probably needs the same reset, which I still need to check.